XView is the single document-and-view object, and all of its state sits directly on the class as one flat set of fields. That covers windows and bridge, camera and eye-move settings, display switches, input and tool state, scene settings, and document paths and flags. Nothing tells you which part of the program owns a field, so the header is hard to read and every caller reaches into one undifferentiated bag. We want XView's state grouped into named parts so that each access says which concern it touches. Callers, including the main window code, must keep behaving exactly as before.

Today the main window file treats XView as a flat struct. The drop handler stores the dropped image name in paste_image_name and maps the cursor into view_window[0]. The wheel handler and UM_QUERY_VIEW both use view_window[0]. WinMain sets program_folder, selection_display_mode = 5 and leave_without_asking = 1 directly on g_view. The header's comment still describes one object holding windows, bridge, eye record, clock and the item array. The constructor initialises dozens of unrelated members inline. Nothing separates output handles from document paths from input state.

I am splitting the state into member aggregates: output, document, display, input, settings and camera. Each is backed by its own header under app/document, such as view_output, input_tools, display_switches, scene_settings and view_camera. The other obvious choice is accessor methods on XView. That would mean hundreds of trivial getters and setters and would still hide where a field belongs. Plain named parts keep access direct and make ownership visible at every use. The helper types that used to sit in the XView header, such as TimedEntry, CameraMove and TimingSlot, probably move with their groups.

In this file the only work is qualifying each access. view_window goes under output, paste_image_name under input, program_folder and leave_without_asking under document, and selection_display_mode under display. Defaults such as stereo_eye_distance and walk_factor move out of the constructor body, presumably into the group structs' initialisers. I still need to check that every default survives that move. The WinMain override of selection_display_mode to 5 must still happen after construction, because it deliberately differs from the cycle range 0–2 that DISP_TRANSPA uses. Everything else in the project that touches g_view fields needs the same qualification. A test should confirm that the defaults match the old constructor values, and that dropping an image and using the mouse wheel still resolve coordinates against the first view window.